Trees are lost whenever a HOV track is packed or saved. The save path clears the scene's eco-system file name and deletes any eco-system entry from the package, so planted or imported trees never reach disk. The tree models and billboard textures they rely on are not packed either. When a track has trees, saving should write its eco-system into the package under the track's name, together with the billboard and tree models and their textures, and the scene should name that file. A track with no trees should carry no eco-system at all. A freshly created track should not count as modified just because an empty eco-system exists.

Right now BuildPackage assumes trees are never kept. While it writes the SCN it empties FScene->EcoSystemFile. At position 80 it deletes the first ".esb" entry it finds. That behaviour made sense while the track type could not load or edit an eco-system. The loader now reads the file the scene names, and the tree counts and type names come from FEcoSystem, so the save path is the one piece still throwing trees away. PackTrack also never clears the eco-system's Modified flag, so once trees are edited IsModified would keep reporting true even after a pack.

For the scene, I'll set EcoSystemFile to FNewName + ".esb" only when FEcoSystem exists and TreeCount() > 0, and clear it otherwise. An empty eco-system then leaves no trace, and LoadEcoSystem, which returns early on an empty name, stays consistent with it. The ESB data itself is written into FWork with SaveToStream, using EcoSystemExtent() so the extent matches what loading uses, and is stored at FTrackDir + FNewName + ".esb". The loader looks up TrackBase + ".esb" first; that probably matches FNewName after the pack, but it deserves a check.

Stale entries need care. Removing only one ".esb" could leave an older file behind, for instance one named after a previous track name. So I'll loop on FindEntry(".esb") until none remain, then write the new one. That leaves the package with exactly one eco-system file or none.

Trees also need their assets. I can reuse PackModel with the "Data\\Eco\\" folder, first for the billboard model and then for each definition's Model, but only when DefCount() > 0. The billboard is a TKexBillboard, not a TDXGmodel, so MaterialsOf currently returns nothing for it and its texture would be silently left out. I'll pull the per-material logic (the DXM file name, plus each pass's texture name or its trimmed TextureMap with the extension changed to ".dxt") into a PackedMaterial helper. The DXG sub-mesh loop and a new billboard branch, which packs the single Material when it is set, will both call it. I'm keeping the helper rather than copying the loop because the two paths have to agree on texture naming. The fallback that uses MaterialNames when a sub-mesh has no material stays where it is. The integer arguments to PackModel (2 and 3) should be checked against its other callers.

NewTrack should create the eco-system straight away through MakeEcoSystem() and set Modified = false. Edits and imports then have an object to work on, and a new track doesn't look dirty. PackTrack needs to reset FEcoSystem->Modified along with the terrain and activities. I also need the HovEsbFile include.

For tests: pack a track with trees and check that the package holds a single ESB named after the track, that the SCN names it, that the billboard and model materials and textures are present, and that reopening restores the same tree count. Pack again after removing every tree and check that the ESB entry is gone and EcoSystemFile is empty. Start with a package that has two stale ESB entries and check that both are removed. Finally, check that IsModified is false for a new track and again after a pack.